In the person editor, the anniversary date in the "Anniversary" frame gets cut off for long months. A date like "September 30 1999" does not show in full when the main window is small. It should show whole at every window size, at both 96 and 120 dpi.

Today buildAnniversary lays out the caption " Anniversary" 1200 twips wide starting at 120. The lblCompleteAnn label starts at 1320 and is 1320 twips wide, so it ends at 2640. The fraSpecial frame is 2760 wide. The label therefore stops 120 twips short of the frame's edge, and that is too narrow for the longest month name once the page scales down. Moving the label right is not possible, so the room has to come from the caption. The caption text is short, so I narrow it to 1020. The label then starts at 1140, and I widen it to 1560 so it ends at 2700, close to the frame's edge. I add a comment explaining why the label is that wide. The caption's tooltip and the option below, at 660, stay unchanged.

A test should add a person whose anniversary is September 30 1999 and check that the label text matches that date. It should then resize the main window to tiny, medium and wide sizes. At each size it asks the captionProblems helper to report no clipping at 96 and 120 dpi. The "September" date is the worst case. The narrower " Anniversary" caption also needs to still fit, which is probably worth a look with the same helper.